A4R4G4B4 textures, which are the engine's texture format, currently get an 8-bit-per-channel internal format on the GL device. The driver then has to widen every texel at upload and keep twice the memory. They should stay stored at four bits per channel, while sampling gives exactly the same values as before.

Right now `PixelFormatFor` maps `kA4R4G4B4` to a `GL_RGBA8` internal format. The client data is `GL_BGRA` with `GL_UNSIGNED_SHORT_4_4_4_4_REV`, so the driver must convert every 16-bit texel to 32 bits on upload and store the larger form. Asking for `GL_RGBA4` instead lets the data go in as it comes. The usual worry with a narrower internal format is precision, but here none is lost. A 4-bit channel x samples as x / 15, and the widened 8-bit value x * 17 samples as x * 17 / 255, which is the same number. I am changing only this row. The other rows, such as the 5-bit formats on `GL_RGB8` or `GL_RGBA8`, stay as they are, and a comment should say why the 4-bit one differs.

A driver may still pick its own storage for a sized internal format, which is harmless as long as it keeps at least four bits. The test should pin this down exactly. It builds a 16-texel `kA4R4G4B4` texture in which texel i has red and blue of i * 17 and green of (15 − i) * 17, with alpha opaque. It draws it with point filtering over a white diffuse quad, four pixels per texel. Each sampled centre must then read back as the widened values with zero tolerance, so any rounding drift shows up.